The dialog and main-window classes still carry cryptic names such as CIDDlg, CIddlg1, CVelnetDlg, CChangeDlg and CMainFrame. None of them says what the class does, so anyone reading the exchange tests or the main frame has to open each header to learn which dialog packs an SD card, which imports one, and which runs a VELNET import. I want these classes to have descriptive names that state their purpose. Every test must keep exercising the same behaviour: the same titles, object names, messages and file results as today.

The exchange dialog tests build a CIDDlg for the "生成数据(滚轮可修改)" pack dialog and a CIddlg1 for the "导入数据(滚轮可修改)" import dialog. They also build a CVelnetDlg for "导入VELNET数据", a CChangeDlg that carries out a VELNET conversion and reports success or failure, and an app::gui::CMainFrame that drives commands such as ID_TEXT_PRINT and ID_VELNET_IMPORT. The names follow an old C-prefix, Dlg-suffix habit. CIDDlg versus CIddlg1 is especially confusing, because one differs from the other only by case and a trailing digit, yet they do opposite jobs.

The project is adopting purpose-based names across all its dialogs. The sd_dlg.h header already documents each class with its window title, so the names can come from those comments. CIDDlg becomes SdPackDlg and CIddlg1 becomes SdImportDlg. CVelnetDlg becomes VelnetImportDlg. CChangeDlg becomes VelnetImportRunDlg, which marks it as the step that runs the import rather than the one that asks for the range. CMainFrame becomes MainFrame. I am doing an outright rename rather than adding type aliases next to the old names. Aliases would leave two spellings for every class, and the point is that a reader meets only the descriptive one.

Nothing observable changes in this file. The tests look up child widgets by object name: "edit1143", "check1348", "check1347", "ok" and "question". They also assert on window titles and message captions, and the rename leaves all of those untouched, so the assertions stay as they are. The one spot that depends on the class identity is the qobject_cast inside the WhenModal callback in PackAndImportCommandsRunFromTheMenu. It must cast to the renamed pack dialog. Otherwise it fails to compile, or it checks against a type that no longer exists. Because the class keeps Q_OBJECT, the moc-generated metadata follows the new name, and the cast still tells the pack dialog apart from the import dialog that the same menu flow opens.

The rename has to land everywhere at once. That includes the sd_dlg header and source, with its constructors and the connect call to UpdateOk. It also includes the main frame source and header, its delegating constructors, and the connect to UpdateLockIndicators. The screenshot catalogue constructs these classes by name and needs the same update. The VELNET dialog header and source also need renaming, and I still have to check any factory or menu code that creates them. Nearby classes are being renamed in the same sweep, along with their header files: burner, loops, phrases, store and the main view. Any include path in this test that points at a renamed header needs a look as well.

I also need to grep for the old identifiers in string form, in case anything relies on the class name at runtime. Examples would be a metaObject className comparison or a stylesheet selector, which a plain compile would not catch. If something like that exists, it must move together with the rename, or the behaviour would change silently.

The tests should pin down that behaviour is unchanged under the new names. The pack dialog still corrects its numbers and steps with the wheel. The import dialog still follows the SD family: KBX leaves devices unchecked, and KA checks names. The menu commands still produce the same pack and import files. Text print still reports "设备信息文本文件生成完毕！". A VELNET run against a missing folder still reports "导入VELNET数据失败". Keeping every expectation the same is the evidence that this is purely a naming change.